ambrel-dialog only reports the first error of a definition. It never says what the engine quietly ignores or changes, and it cannot keep a real window up while someone edits the file. Authors want faults and warnings reported as FILE:LINE:COLUMN. They need a way to silence warnings with --no-warnings or make them fatal with --warnings-as-errors. They also want a --show mode that keeps the window up and rebuilds it when the file changes.

The options header currently holds only the one-shot settings: window name, open size, resizes, procedures, toolkit, png path, embedded and file. The exit statuses live as private constants inside the tool's main file. The new warning handling and the --show path will probably sit in separate modules, and they need those statuses too, so I am moving them into this header as kExitOpened, kExitFaulty, kExitCannotRun and kExitOutOfMemory. kExitFaulty also covers warnings when --warnings-as-errors is in effect.

I use a three-way WarningRule instead of two booleans, so "silenced and failing" cannot be represented at all. The parser then only has to reject mixing --no-warnings with --warnings-as-errors, while repeating the same flag stays allowed. The new show flag also sets toolkit, since it draws for real. --show is rejected together with --resize or --png, because those only make sense for a run that ends. Tests should pin down each rule value, the repeated-flag case, the exact conflict messages, and that show implies toolkit.